While a drain waits for the line to go quiet, the link tells nothing until the drain has found its quiet gap. Anyone timing the ESC (such as escdriver's --timeout) cannot tell that a drain is under way, or that it has just dropped bytes. That time could be wrongly counted as silence from the ESC. The link should report when a drain's quiet stretch begins, when it restarts after dropped bytes, and when the drain ends.

Today drainTold runs the port layer's drain, or draincount when a dropped count is asked for. Only when the result is 0 does it call InformOwnWait_cb with ser_timing.drain_ms, the quiet gap found. An observer sees a single own-wait at the end, and nothing while the drain is still working through a chattering line. I want a new virtual, InformDrainQuiet_cb(bool), that does nothing in ComThread, as the other _cb hooks do. drainTold calls it with true before the drain starts and with false after the own-wait is told, so "end" always follows the gap. For the restarts I use the port layer's watchdrop hook, if serdev provides one. I register a static BytesDropped trampoline in ComOpen and clear it in ComClose, the same way BytesReceived and watchreceive are handled. Each dropped burst then tells true again. This is driven by events, so I don't need to poll pending() inside the drain. The false call comes even when the drain fails, so a listener is never left in a quiet stretch.

The recording link in the tests logs "quiet", "end" and "own:<ms>" in order. The test makes the simulated ESC chatter while unpowered and waits until bytes are pending. Then it logs in and checks the log: at least two "quiet" entries and nothing else before the drain's own-wait, then "end" straight after it. The header comment must explain the meaning of true and false.